A station keeps no tamper-evident trail. There is no log of events, and stored measurements carry no seal. Saved measurement rows, record files and pictures can therefore be altered or deleted unnoticed. A fresh station database should also hold its own event log and seal tables next to the five tables peers share.

Today a first start creates exactly CaliParameter, MEASURE, MEASURE_QB, SETTING and USERS. The LocalDatabaseTest checks for that set, and the station process test expects matching row counts: one SETTING row, three USERS, the rest empty. I am adding an EVENTLOG table and a MEASURE_SEAL table that are local to the station. Peers keep seeing only the five shared tables, so the existing ones stay untouched.

The tests need to pin down a few things. A fresh database must list all seven tables. Both new tables must start empty, since a station file without legally relevant values writes nothing to the event log. Saving a measurement must seal its front record's summary line, its record files and its pictures. Saving again under the same serial number must replace that seal rather than add one. A verification pass must then report three separate problems: a deleted sealed row, a changed row, and an altered record file.